An application that registers through WDMI2API.DLL and invokes through dmiapi32.dll in the same process talks to two separate providers, because each library keeps its own. Invocations, their confirmations and change notices therefore never reach the registered application. Both libraries should share one provider per process.

Today the provider code is linked into each library, and Provider::Instance() returns a per-library singleton. So DmiRegister in the registration library records the handle in one provider. DmiInvoke in the invoke library then checks against a different provider, which has no registrations, its own queue and no thread, since its thread starts only with a registration. Registration and invocation need one shared state. The code already assumes a single provider, so the fix is to move it into one library, dmiprov.dll, that both load. The exports become thin forwarders to DmiProvider* entry points declared in dmisp/libraries/dmiprov.h. I prefer this to having one library export the provider for the other to link against, because then neither depends on the other. The lazy creation on first call, and the thread's start and end rules, stay as they are.

The header comments on the provider and on Instance() now describe a provider per library, which becomes wrong, so they must describe the one provider for the process. Anything that deploys the libraries must now also ship dmiprov.dll. The half-install test copies a single library into a scratch folder, so it has to copy dmiprov.dll too. That test should still show that registration fails without dmiapi32.dll. A test should also pin down that, with both libraries loaded, an invoke confirms to a handle that was registered through the other library.